When an unfinished coroutine object is deallocated, its finaliser closes the waiting body while weak references to the coroutine are still alive. Exit handlers run during that close can reach the dying object through a weakref. Weak references should be cleared before closing, as the interpreter does for its own coroutines.

Today dealloc first calls PyObject_CallFinalizerFromDealloc for any coroutine whose state is not finished. Only afterwards does it untrack from GC and call PyObject_ClearWeakRefs. So during the close, a finally block or exit handler in the coroutine body can dereference a weakref and get a strong reference to an object already in dealloc. CPython clears weakrefs before finalising, so I should match that order. I will untrack, then clear weakrefs, and only then finalise the unfinished coroutine.

PyObject_CallFinalizerFromDealloc probably expects a GC-tracked object, since it may resurrect it. So I re-track around the call and untrack again afterwards. If it returns below zero the object was resurrected, and I return early as before. The body may create new weakrefs while it is being closed, so I clear them a second time after the finaliser. The finished path skips all of this.

A test should take a weakref to a suspended coroutine and delete the last strong reference. It should then check from a finally block that the weakref already returns None. It should also cover a weakref created during close being cleared, and resurrection still working.